The Catalogue menu offers "Show Duplicates" but has no way to list duplicate songs, meaning the same song kept in more than one file. Users want a "Show Duplicate Songs" entry in the Catalogue menu, placed right after "Show Duplicates" and before "Export View…", so they can spot and tidy such repeats.

Today the menus test expects the Catalogue menu to hold exactly "Rescan Directory…", "Show Missing Files", "Show Duplicates" and "Export View…", in that order. In the window, buildMenus is getting a new action, "Show Duplicate Songs", named mnuShowDuplicateSongs and connected to its own click handler. So the test's exact list must gain that entry between "Show Duplicates" and "Export View…". Otherwise it fails.

I pin three things here: the entry's text, its position in the menu, and its object name. The object name matters because other tests find actions by name. What the view actually shows belongs in the import tests, which probably also cover older catalogues gaining the companion table and read-only ones that cannot. This test only pins the menu's shape, and the other menus' action counts stay as they are.